The benchmark suite measures decode throughput but has nothing that isolates prompt processing (prefill). A regression in how fast the model ingests a long prompt would go unnoticed, because the existing completion runs use a short fixed prompt and generate many tokens, so decode time dominates. I want a benchmark where a long prompt yields a one-token answer, run for the same encodings as the decode benchmark. It should report per-iteration wall time and the best run, so prefill speed can be tracked over time.

Today `complete` sends a hard-coded message, "Tell me a story about the sea.", through `orvo_complete` with a `max_tokens` option, then times the call. That suits `BM_Decode`, but a prefill measurement needs a long prompt. I'll give `complete` an optional `content` parameter that defaults to the old text, so existing callers behave exactly as before. The messages JSON then has to be built as a `std::string` instead of a static C string, and its `c_str()` passed on. The content is spliced in raw, without escaping, so any prompt I build must avoid quotes and backslashes. A prompt made of digits, letters, spaces and semicolons meets that.

For the new benchmark I'll mirror `BM_Decode`: args 0 and 2 as the `Enc` value, the label from `enc_name`, the model loaded with `orvo_model_init` on `bundles().qwen3(enc)`, and a skip with `last_error()` if loading fails. The prompt is 25 repeated clauses with varying numbers. The varying numbers keep it from collapsing into too few tokens, and the result is long enough that one generated token costs little next to prompt ingestion. One untimed warm-up call comes first, to absorb first-run costs. After that I'll use manual timing with `SetIterationTime(c.secs)`, so the benchmark records only the `orvo_complete` duration. A `best_s` counter keeps the minimum, because a minimum is more stable than a mean over 3 iterations.

If a timed call fails, the benchmark skips with the error and breaks out of the loop. The model is destroyed on every exit path after loading. It's worth checking that `max_tokens` of 1 is accepted by the runtime and that the 64 KiB output buffer is still enough when the prompt is echoed or the output includes extra fields.